Our resource manager singletons (vertex/index buffers, textures, surfaces, meshes, shaders, projections, render objects and so on) are destroyed at program exit in an unpredictable order. Code that runs during shutdown can then reach a manager that is already gone. The managers should stay valid until the process ends.

Each getter, such as GetVertexBufferManager and GetIndexBufferManager here, returns a function-local static. Its destructor runs at exit in reverse construction order. That order depends on which getter was called first, so it changes from run to run. Other objects torn down at exit, and the registered device-lost and reset callbacks, may call these getters after their manager is destroyed. Fixing the order by hand for a dozen managers spread across files would be fragile. Instead I want one shared helper, a small template taking the manager type, that probably builds the instance once and never destroys it. Every getter then becomes a one-line call to it.

The catch is that a manager kept alive never runs its destructor. Any D3D objects it still holds at exit are left to process teardown, which I need to check is acceptable. The helper has to hand out a single instance per type across all translation units, so it belongs in a header with one function-local instance per template specialization. I am applying this to every manager getter in the same pass so the behaviour is consistent. A test should confirm that repeated calls return the same address. It should also call a getter from another static's destructor at exit and check it does not crash.